The test support code holds three copies of a prompter that records message boxes and answers them: one in the session tests, one in the engine test fixture and one in the discovery test support. Each has its own field names and its own idea of what to answer when nothing is scripted. The code that starts a QCoreApplication is also copied between the session tests and the device benchmark. I want one shared recording prompter and one shared way to make sure an application object exists, used by every suite and the benchmark, so that fixing or extending a helper happens in one place.

Today the session tests define a small `RecordingPrompter` that records each box into `messages` as a `Message` of text and flags and always returns `kIdNo`. The engine fixture has its own `ScriptedPrompter` with a `messages` vector, a deque of scripted `answers`, a `whileOpen` hook that runs while the box is open as a nested event loop would, and a fallback of `kIdNo` once the script runs dry. The discovery support has a third `ScriptedPrompter`. It records into `shown` with a nested `Shown` struct and has no hook. When nothing is scripted it answers `kIdNo` only when the button mask is `mb::kYesNo`, and `kIdOk` otherwise. Two classes share one name with different members, and a third class does the same job under another name. That is the actual problem.

I'll move one prompter into the shared support directory, with its own header and source file, and take the superset of behaviour. It gets the `shown` vector of `Shown`, the `answers` deque, and the `whileOpen` hook. The fallback answer depends on the flags: No for a yes/no question, OK for anything else. I pick the discovery variant's fallback because it is the most faithful to a real message box. Answering No to a plain information box makes no sense. The hook comes from the engine fixture because the question-event-loop test relies on it. The discovery suite simply leaves it empty.

The one behavioural shift is in the engine fixture and the session tests, which used to get `kIdNo` for every unscripted box. They will now get `kIdOk` for OK-style boxes such as "Communication timeout !" with flags 16 or "Configuration successfully changed." with flags 64. I expect the engine ignores the return of a pure notification, so those tests should stay green. If some test does depend on No coming back from a non-question box, it will need a scripted answer, and I'll watch for that when I run the suite. Yes/no questions still get No.

To keep the churn small, each test file keeps `Message` as an alias for `ScriptedPrompter::Shown`, so the brace-initialised expectations stay as they are. Every use of `prompter_.messages` or `prompter.messages` becomes `shown`. That touches the session tests, the engine sequence and timeout tests, and the write-chain and config-sending tests. The engine fixture's source loses its `ShowMessageBox` definition, and so does the discovery support source. The shared definition lives in one new source file, which the test build has to compile into every target that uses it. I still need to check the build files for that.

The QCoreApplication bootstrap gets the same treatment. The session fixture's `SetUpTestSuite` and the benchmark's `EnsureApplication` both build static argc/argv and create the application only if `QCoreApplication::instance()` is null. I'll replace both with a shared `EnsureCoreApplication` in an event-pump support header, in the `frosk::test` namespace. The benchmark lives in `frosk`, so it calls `test::EnsureCoreApplication()`. The program names now differ, "cli_tests" and "device_bench", and the shared version will use a single name. Nothing should depend on the name. The null check has to stay so repeated suite setups stay idempotent. Both files drop their direct `<QCoreApplication>` include but keep `<QTimer>`.

No new test logic is needed. The existing expectations already pin what matters: exact `shown` contents, a single timeout message even when idle polling keeps timing out, and two entries when a question's own loop sees a timeout (that last one exercises `whileOpen`). Passing these across all three suites confirms the merged prompter matches what each caller relied on.